The contour turns wall slopes into angles with a library arctangent that is applied one value at a time, and nothing checks that this matches std::atan. The float kernel suite needs an array arctangent that matches the library bit for bit on every kernel path, including when run in place. This matters because the model's results depend on those bits.

The kernel test file already checks sinh and asin against the C library on each path through paths(), set_kernel_path, samples and expect_library_bits. The arctangent will go through the same dispatch. Its scalar path calls atan_f32, and its AVX2 path computes eight lanes at once, reducing the argument about 0.5, 1, 1.5 and infinity. Lanes with |x| >= 2^25, infinities and NaN are handed to atan_f32. So the test should sample densely from 0 up to the bit pattern 0x4c000000, which is 2^25. That range covers every reduction interval and the tiny-argument shortcut, and it is also the range the "used" mode of the exhaustive checker covers. Inputs past that bound only give ±pi/2 or go through the scalar patch.

I will use expect_library_bits against std::atan for each path, the same as the other functions. The header promises that out may be x, and the contour will overwrite its slopes with angles, so I also want an explicit in-place check. It copies x, runs atan_each on the copy into itself, and compares each result with same_bits. The AVX2 kernel reads whole blocks through load and then stores, so aliasing could plausibly go wrong, and the in-place check pins that down.